The Windows build of the updater window cannot take a file dragged onto it from Explorer. The only way to pick the update file is the open dialog. It also tells screen readers very little: the button and labels carry no names, roles or descriptions worth reading, and when the status, the estimate or the shown file name changes, nothing is announced. The Qt build is gaining both abilities. The Win32 window should match it. Dropping a single suitable file should choose it exactly as the dialog would. Screen reader users should hear what the window shows and when it changes.

Right now TSDIAppForm builds its children: the Sending and Label1 statics, SmtE, ToTheEnd, Label2 and SpeedButton1. It restacks them and applies DPI, but it never tells accessibility clients anything beyond what a plain static or button exposes by default. ShowFileName, SetStatusText and SetEstimateText only call SetWindowTextW, and ShowFileName refits. The window never registers as a drop target, and Message has no WM_DROPFILES case, so Explorer shows the "no" cursor over it.

The window logic is gaining TakesDrop and FilesDropped, plus a shared ChooseFile path. That keeps the decision in one place: exactly one file that the dialog's filter would show, not a folder, not while updating or while the dialog is open. The Win32 form only needs to turn the HDROP into the same vector of UTF-16 paths the Qt form builds from URLs, hand it to FilesDropped, and, when it is taken, copy logic_->FileName() into OpenDialog.FileName. The dialog then opens on the dropped file next time, as the Qt dropEvent does. I'll put the HDROP handling in a small dropped_files helper, TakeDroppedFiles, rather than inline it. That helper should also call DragFinish so the handle is always released, even when the logic refuses the drop. Returning 0 without a message box matches "ignored without a box".

Win32 has no drag-enter hook with DragAcceptFiles, so TakesDrop can't drive the cursor the way Qt's dragEnterEvent does. The cheapest honest approximation is to stop accepting drops while an update runs. SetButtonEnabled already flips exactly then, so it can also toggle DragAcceptFiles. I register acceptance at the end of the constructor, after ShowFileName. Drops during the modal dialog still reach the logic, which rejects them through its dialogOpen_ state. Switching to a full IDropTarget would give per-item feedback, but it means OLE initialisation and a COM object, which is a lot for this window.

For screen readers I'll add a helper, AnswerScreenReaders, that gives each control its name, role and state from its design entry. That probably means reusing WithoutAccelerator and AccessibleDescription, as the Qt side does. I'll loop over the six controls paired with their designs right after creation. For live text, each setter that changes a label calls AnnounceNameChange, presumably raising EVENT_OBJECT_NAMECHANGE on that control. Qt does the equivalent on its own for label text changes. Both helpers still need writing or checking in the Win32 accessibility code, and the includes for vector and the dropped_files header need a look.

Tests: the platform-independent part belongs in the logic tests over drop cases. Exactly one filter-matching file is taken and shows its name. Folders, several items, non-local items and drops during an update or an open dialog are all refused with no events and no boxes. After a taken drop, a click updates without asking. WithoutAccelerator needs its own check, covering "&&" and a trailing "&". The Win32 glue is thin enough that a manual drop from Explorer and a Narrator pass should cover it.